Publishing a scanned page makes the client wait for work it does not need. A document (and its window) is opened first, the page is decoded into that document's bitmap, and only then copied to the shared channel. An 8-bit page also goes through a temporary image before expansion. An unreadable page still opens a document that is then discarded, and with no document nothing reaches the client at all. The client should get each page as early as possible. Unreadable pages should open no window. A page should still reach the client when no document can be made.

Today `PublishImage` calls `documents.OpenNewDocument()` before anything else and loads the DIB into `document->Image()` through `LoadAt24Bits`. A 24-bit block goes in with `CreateFromHandle(hDib, 24)`. Anything else is loaded at 8 bits into a temporary `CDIB` and then passed to `ExpandTo24`. After that it sets the resolution, feeds `streams`, and calls `ChannelRoomFor(image, ...)` and `CopyToChannel`. So the channel only sees the page after the document exists and the page is decoded into fresh memory. If the load fails, the document is discarded. If no document can be opened, the function returns `NoDocument` and the client gets nothing.

The ordering is the cause. The client's copy depends on the window and on the decode, but it needs neither. My plan is to load into a local `CDIB page`, publish from it, and only afterwards open the document and move the bitmap in with `SwapImage`. With this order an unreadable page returns `Unreadable` before any document exists. When `OpenNewDocument` fails, the result is still `Published` or `Queued` if the page reached the client, and `NoDocument` only otherwise.

I can go further for the common case. A 24-bit block stored bottom row first already has the channel's row layout, so it can go from the source block without a decode. I will place a copy of its header plus the rows, taken straight from where they sit in the block. The header must be the one the decoded page ends up with. `CopyPackedDib` zeroes `biClrUsed` and `biClrImportant` for 24 bits, so I do the same. That way the bytes match even when an optional table sits before the rows, and the rows come from wherever the parse says they start. `PlaceImage` therefore needs a head-plus-rest form that writes at offset 0 and then at `headSize`. The existing single-buffer form stays as a thin wrapper around it.

There are edge cases. A top-down page is not in channel layout, so it takes the ordinary route. If the outbox holds queued images, the direct placement must not jump ahead of them, so I skip it when `Outbox()` is not empty. Room and status checks still apply, which is why `ChannelRoomFor` should take a size and not a `CDIB`. If the page was placed but the later load fails, the block was already parsed, so the failure can only be memory. The client has the page, so I return `Published` and not `Unreadable`.

Parsing should happen once, in one place. The placement rules are currently a private `PlaceTableAndRows` in the `CDIB` code. I am moving them into a shared `ReadPackedDib` that gives the header, stride, height, colours, rows and top-down flag. `CDIB::CopyPackedDib` will use it, and so will `LoadAt24Bits`, which replaces `HeaderBitCount`. With that, 8-bit input can be expanded straight from the parsed block by an `ExpandTo24` overload taking a `PackedDib`, one pass and no temporary image. `LoadAt24Bits` should also `Destroy()` the target when it fails.

Tests should pin down four things. First, the channel bytes for a 24-bit page with `biClrUsed = 2` and a two-entry table equal the document's block byte for byte, with the held `biClrUsed` at zero. Second, unreadable pages (RLE8, 32-bit) create no document and leave the channel status and data untouched. Third, a refused document still leaves the page in the channel. Fourth, the existing update-count and size expectations still hold. A benchmark for the 8-bit publish path, set against an expansion plus a memcpy, would show whether the single pass pays off.